The code that checks and appends new entries for triggers, teams, scripts and task forces reads and writes global texts directly: g_triggerText, the list and section texts, and g_startNumber. That ties it to one hidden document. Tests have to reset globals, and the main window's model cannot hand its own document to this code. I want the name check and the append to work on whichever document they are given. Behaviour must stay exactly as it is now: the same rejection messages, the same appended sections, and the same numbering of pending rows.

Today KindHas looks up an ID in global state. For triggers it calls FindTriggerEntry on g_triggerText. For teams, scripts and task forces it checks both the registry list (through ListNames) and the section headers (through HeaderLineOf), using the global list and section texts. NewEntryIdProblem builds on KindHas. AppendNewEntry writes into the same globals: it calls AppendTriggerEntry on g_triggerText, calls NewTeam with just the name, and calls AppendRegistryEntry, which starts numbering from g_startNumber. None of these functions says which document it touches, so a caller holding its own document cannot steer them.

The other pieces are already moving to a Document object. The reference checker now holds a const Document and reads its list, section, trigger and loaded-file texts. The scenario test builds its Texts snapshot from main.model().document and reloads through LoadOpenedFile(doc, false). That leaves this file as one of the remaining readers of the old globals. My fix is to pass the Document explicitly. NewEntryIdProblem and KindHas take it as const, since they only read. AppendNewEntry takes it as mutable, since it appends. I could have kept the globals as aliases into the model's document, but that keeps the hidden coupling the rest of the code is dropping.

AppendRegistryEntry already takes its list and section strings by reference, so it needs only one new input: the start number. I pass it as an int taken from document.startNumber rather than handing over the whole document. That keeps the helper narrow and easy to test. The number is still widened into an int64_t before the pending-row offset and the count of later IDs are added, so the arithmetic is unchanged. Teams go through NewTeam, which now has to take the document as well. Its signature changes in the teams code, and every other caller of NewTeam needs a look.

Some state deliberately stays global: g_newTriggerPending, g_newTriggerLaterIds, g_scriptPendingRow, g_taskForcePendingRow and g_taskForceListChanged. These describe the windows, not the document's contents. I include core/windowsignals.h because that header is probably where they now live after moving out of document.h. Mixing the two is fine. The document holds the texts, and the window signals record which rows are still waiting to be shown.

Edge cases stay as they are. The character validation runs before any lookup and does not touch the document. The duplicate check still counts an ID found in either the list or the section headers. An ID with characters the code page lacks is narrowed once and then used for both the text and the window's row, so the two keep agreeing. For a task force or script appended while a row is already pending, the number still skips past the pending row and the later IDs, so no number is reused. Every caller of NewEntryIdProblem and AppendNewEntry, probably in the add-new dialog, has to pass the model's document from now on.

Tests should pin down a few things. Appending into a fresh test document (through ResetTestDocument) must change that document's texts and nothing else. NewEntryIdProblem must reject a name only when the given document already holds it. The scenario test's comparison after save and reload must still show new entries numbered from the start number without gaps, with "[NewTaskForce]\nName=Drumo\nGroup=-1" and the script's "Name=Drumo" body in place.